The local HTTP test server can only answer promptly and completely. Because of that, the end-to-end tests cannot reproduce two things real sites do: send a transfer that stops before its announced length, and answer slowly. Download, status-bar and transfer-message behaviour is therefore untested for truncated and slow transfers. The server should be able to fake both while existing tests keep working unchanged.

Right now `Serve` stores a `Page` holding only a content type and a body. `Answer` looks up the page, falling back to a 404 page, and replies at once with `HTTP/1.0`. Its `Content-Length` is always `body.size()`, followed by `Connection: close`. That means no test can make a client believe more bytes are coming than actually arrive, or make it wait.

I'll give `Page` an optional declared length and a pause. `Serve` gets a defaulted `declaredLength` parameter, so existing callers compile unchanged. A separate `ServeAfter` takes the pause. The reply writes `declaredLength.value_or(body.size())`, so announcing more than the body holds produces a cut-off answer when the socket closes.

The pause runs just before `SendAll`, outside the mutex, so `Serve` calls from the test thread aren't blocked. Because `Answer` probably runs on the accept loop, though, the pause holds up every other request. I'll document that in the header rather than spawn a thread per connection; keeping it serial keeps the server simple and predictable.

The 404 default gets explicit initializers for the new members, and the header needs `<chrono>` and `<optional>`. Tests should cover three things: a truncated download being reported as incomplete, a slow page showing progress, and unchanged behaviour when neither option is used.